After changing the frame rate (or the shutter rate) on a networked HVX camera, the app keeps showing the old exposure. The camera lengthens its exposure to fit a slower rate, but the overlay's expose time and the exposeon clocks in the next record header stay stale. Both should follow what the camera actually uses after the change.

Today only setExposeTime asks the camera for its expose times. It calls HVX_GetExposeTime, stores the result in expose_ under stateLock_, and then calls readExposeClocks. setFrameRate updates frameRate_ and shutter_ and setShutterFps updates shutter_, and setFrameRate also rereads the resolution, but neither rereads exposure. The camera refits its exposure to the new rate on its own, so expose_ and the clock cache behind cihText go stale until someone sets the exposure explicitly.

I'll move that read-back out of setExposeTime into a small helper that refreshes both caches, and call it from all three setters. In setFrameRate it goes with the other reads done while streaming is paused. In setShutterFps I need to scope the lock around the shutter_ write so the helper can take stateLock_ itself. If HVX_GetExposeTime fails, I log it and keep the old expose_, but I still refresh the clocks. The streaming test should pin the behaviour: start at 1000 fps, read exposeTime().on and the exposeon: value parsed from cihText(), switch to 500 fps, and expect both to grow.